When a scene asks for axes or a colour bar, a picture rendered at a chosen size comes back without them. The command line does draw them over its output. A picture saved at a size should show what the view and the command line show, with the overlays drawn at the picture's own size.

RenderPicture draws the scene through a PictureDrawing, which averages a larger drawing when asked. It then returns the picture and the result untouched. The command line's Overlaid and the scheduler's loop now both draw the scene's overlays through one shared helper, DrawPictureOverlays. RenderPicture is the path that still skips them, so a saved picture differs from what the view shows. I call the same helper on done.Picture after TakePicture, which means the overlays go onto the averaged picture at its final size, not onto the larger drawing. The helper takes the patch count as PatchList + 1, the render's records and the result, just as the other callers do. I do this only when the render finished with no error, because a stopped or failed picture has no meaningful colour range. I don't need my own Axes or ColourBar check, because the helper probably does nothing when neither is asked.

A test should pin down two things. A scene with Axes set gives a different picture from the plain one. That picture also equals a render at three times the size, downsampled by blocks, with the overlays drawn over it afterwards.